When a file is converted to WMA, the output gets only the ten list fields. Everything else the source carries, such as cover art and the other common fields, is dropped, while MP3 and Ogg outputs are meant to keep them. WMA output should carry these too. Each carried attribute should replace whatever the file holds under the same name, compared without regard to case. Pictures should be stored as proper "WM/Picture" values, and existing ones should be readable back. If an attribute cannot be stored, the rest of the write should still go through, and the caller should learn which attributes were left out so the run can report them.

Today `WriteWmaAttributes` opens a `TAsfEditor` and walks the fixed fields of `TTagsData`. For each field it deletes the existing attribute and adds the new value. It flushes only when `editor.Modified()` says something changed. There is no way to pass it anything beyond those fields. The conversion's tagging now carries the source's extra tags through hooks, and the WMA hook produces a list of `TAsfAttribute` that currently has nowhere to go.

I'll add an overload that takes the added attributes and an optional `refused` vector, and have the old signature forward to it with an empty list. That way the ten-field behaviour is untouched for existing callers. I'm not running a second editor pass after the first write, because that would rewrite the header twice. The added attributes go through the same editor before the single `Flush`. Replacement is by name. The first time a name (upper-cased with `UpperCaseAscii`) appears among the added attributes, I delete every index `AttributeIndices` returns for it. I delete in reverse order so the earlier indices stay valid. Later added attributes of the same name are not deleted again, so several pictures under "WM/Picture" all survive. A failed `Delete` aborts the write and returns false. A failed `Add` is not fatal: its index goes into `refused` if the caller asked for it, and the loop continues.

For pictures, the ASF value is built as follows: the type byte, a 32-bit little-endian data size, then the MIME type and the description, each in UTF-16LE with a zero unit at the end, then the data. The parser rejects values shorter than 5 bytes. It scans each string two bytes at a time for a zero unit and fails if none is found before the end. It also fails if fewer bytes remain than the stated size. Bytes past the stated size are ignored.

Tests should pin down several things. Pictures should round-trip, including a non-ASCII description. The parser should reject a value with a missing terminator, an oversize length, and a short buffer. Added attributes should replace old ones whose names differ only in case. Two added attributes of one name should both be kept. A refused attribute should be reported by its index while the others are still written. An empty added list should leave the file exactly as the old write did.